Each keystroke in the editor hands the assembler scheduler a copy of the whole text, and that copy is kept until typing pauses. The next keystroke then makes the document model copy all of its text. Typing should stay cheap on large files. The background assembly should still use the text as it stands when the run actually starts.

Today `LiveProblems::TextChanged` passes `model_->Model().Text()` to `BackgroundAssembly::Schedule`, which stores it in `text_` until the pause timer fires. Because that QString shares data with the model, the next edit forces a detach, so the whole text is copied on every keystroke. I'll add a `Schedule` overload that takes a `std::function<QString()>` and keep it in `source_`. `Start` then calls it when it captures the text for the worker. Keeping the text-taking overload means callers that pass a fixed string keep working. Each overload clears the other's state, and `Cancel` clears `source_` as well. The lambda in `LiveProblems` has to check `model_`, since the model may go away before the run starts.

In the test, I'll schedule with a lambda that reads a local string, then append a second line after the call. The second run's src.asm must contain both ".db 1" and ".db 2", which pins down that the text is read at start, not at schedule time. The existing checks still cover the stop of the first run and the count of runs started.